Some FoxPro/dBase tables carry a header that names no code page, and the program currently gives no clear answer on how their text will be decoded. Russian or other non-Western DOS text then comes out garbled. Users want to choose the code page for such tables, or have it guessed from the text. When they test the source connection, they should also see which tables name no code page and what each will be read as.

Today the main window's connection test (PushButton8) on a folder source only reports "Connection successful." or "Could not connect." It tells the user nothing about tables whose header code-page mark is zero. The reader now accepts a choice for unmarked tables, and the options dialog stores that choice under Setting::SourceCodePage. The connection test should therefore surface which tables the choice affects. I plan to put this in the message's details (the `extra` field) rather than the main text. That way the short success line stays the same, and the main-text comparisons already in the test keep holding.

For the test, the bundled samples all carry a mark, so the details must be empty there. Then I build a temporary folder with two tables using DbfBuilder: one with mark 0 and one with mark 0x65. I set SourceCodePage to "866" and press the button again. The details should list only the unmarked table, by name and without extension, along with the page's display name and where the choice came from. The exact text I expect is "Tables that name no code page:\ndos: read as 866 Russian MS-DOS (chosen in the options)\n". The marked table must not appear. The check that a missing folder still reports "Could not connect." stays after this.